The registry test that checks an unopenable key is refused with access denied uses fork, setuid or chmod and only runs on POSIX. Its comment is also duplicated. Coverage is needed that works on Windows too: an unreadable key must fail with the system's access-denied code and a message saying so, and it must not be read. It must also stay openable once access is restored.

Today the refusal is tested in the store tests by forking a child. The child drops root to uid 65534, or an ordinary user chmods the store root to 0, and then reports through its exit status whether the XTOORegError code is ERROR_ACCESS_DENIED and its message says "access denied". That only works on POSIX, and it depends on the file store's permissions rather than on the registry API. The saved-PIN tests are moving to kdtest::TestRegistry with LockOut and LetIn, so I'll use the same helper here. I'll create "Secret\\Key" under the fixture's Key prefix, write a PIN value, lock it out, and catch XTOORegError from a TOOREG_READ open.

I call LetIn before any EXPECT so that a failing check can't leave the key locked for later tests. The test should pin three things: the code equals ERROR_ACCESS_DENIED, the message contains "access denied", and OpenError on the key returns 0 afterwards, which proves the lockout is undone. The old fork test and the sys/wait.h include go away from the store tests.